The randomized merge-convergence test only ever starts every machine from the same document without stamps. It never checks the case where an older program left the machines' copies of the document different before stamps existed. The new merge code has to handle that case now. The test should sometimes start a machine from a different unstamped document. It should also hold those starting values to the same claims as later changes: every machine ends up equal, and nothing that nobody overwrote is lost. The test must still run in reasonable time, including in the slower sanitizer build.

Today `Schedule` gives every machine the same starting `State`, built once from `Unstamped({"", "alt", "", "x"})`. It keeps each machine's state and every written version by value, and draws from a `std::mt19937` seeded per schedule. At the end it runs two rounds in which every machine merges every machine's state, itself included. That is eighteen merges per schedule. `Check` then compares the machines with each other and walks `made`, which holds only the edits made during the run.

What is missing is divergent starting points. I want each machine to build its own start. With `Pick(4)` nonzero it holds "x" in the last field, otherwise "y". The start goes through `Unstamped`, which now also takes a mark argument, and I pass an empty string. Each starting field value also goes into `made` with an empty seen vector. That way `Check` insists these pre-stamp values survive unless some recorded change actually covers them. This matters because the merge no longer consults history to decide whether an unstamped value was overwritten. `Overwritten` now relies only on the side's values and `Covers` on its vector. How an unstamped stamp fares under `Covers` is exactly what the test should exercise rather than assume. The random choice is drawn inside the loop per machine, so all-"x", mixed and all-"y" starts all occur.

Cost is the other half. Seeding an `mt19937` for each of many thousands of schedules is heavy, so I switch to a splitmix64 step kept in a `std::uint64_t`. It is cheap to seed and good enough for picking moves. Copying whole `State`s into `written` on every step is also waste. I store `std::shared_ptr<const State>` in both `machines` and `written`, so a written version is shared, not copied. Because those states are const and possibly shared with `written`, `Edit` cannot mutate in place. It copies the machine's state, edits the copy through a second overload taking a `State&`, and installs a fresh pointer. That keeps earlier written versions untouched, which the merge branch depends on when it picks a random old version.

For final delivery I drop the all-pairs double round. The first machine merges in every other final version to get `all`. Each other machine then merges `all` into its own state. The results go into a separate `final` vector rather than overwriting `machines`. This is four merges instead of eighteen and still means every final version reaches every machine. It also checks something slightly sharper: `Merge(*machines[a], all)` must equal `all` in vector, password marks and canonical field contents. So a merge with an already-containing state must agree with it. `Check` reads `final` throughout, and `end` becomes `final[0]`.

Even with those savings, the sanitizer build is unoptimized and instrumented. So when `NDEBUG` is not defined I lower `kSchedules` from 100000 to 20000, keeping the run within roughly the same time. The release build keeps the full count.

The test should pin down three things. First, every final state agrees, even when starting documents differed. Second, a starting "x" or "y" that no later change overwrote still appears at the end. Third, edits and merges on shared versions never alter an already-written version. The merge-side changes, `Unstamped` with a mark and the `Decode` handling of legacy documents, live elsewhere. Their callers probably still need a look to make sure they pass the new mark argument.